The helper that builds small MS3D files in memory for the loader tests has grown heavier than it needs to be. It exposes a general byte-writer struct that nothing else needs. It spells out each vertex, triangle and material field one call per line, so the file layout is hard to check at a glance. I want it condensed so the record structure (header, three vertices, one triangle, one group, materials) can be read directly. It should produce the same files the tests rely on, in keeping with the tidying of the other test helpers.

Today the header defines two structs. Ms3dBytes is a small appender with Raw, U8, U16, I32, F32 and Fill. Ms3dSpec holds the knobs: version, the three t texture coordinates, materialIndex, materialCount and textureName. MakeMs3d walks the format field by field. It writes the "MS3D000000" magic and the version, then three vertices at (0,0,0), (10,0,0) and (0,10,0), each with flag 0, bone 255 and ref count 0. Next come one triangle over vertices 0, 1 and 2 with flags 0, nine normal floats and the s and t coordinates, then one group named with 32 'g' bytes holding triangle 0. After that it writes the material index byte and the requested number of materials, each with a 128-byte texture name and an unterminated 128-byte 'X' alpha map name.

Nothing about the format is wrong. The problem is shape. The writer struct is public surface that only this function uses, and the body is long enough that following the record order takes effort. I'll fold the writer into local lambdas inside MakeMs3d: raw, u16, f32 and fill. That keeps the helper to one function and lets related fields share a line, each group with a short comment. The count, flags and three corners of the triangle fit on one line, and so do the group record and the smoothing-group/group-index pair. I could keep the struct and just shorten the body, but a named type that exists only to serve one function is what I want gone. Raw memcpy-style appends already cover the version and the t array, so I can write those straight from the recipe fields and drop I32 and the per-float loop.

I'm renaming the spec to Ms3dRecipe. materialCount becomes uint16_t, which matches the on-disk field, and the cast at write time goes away. Every test that builds a spec will need the new type name. I also need to check whether anything outside this header used Ms3dBytes directly, since it will no longer exist. The <cstring> include goes too; nothing here needs it.

The vertex loop now derives coordinates from the index: x is 10 for vertex 1 and y is 10 for vertex 2. That reproduces the old corner table. The s coordinates 0, 0.5 and 1.0 match the old i * 0.5 loop. The material index is copied as one raw byte from the int8_t, which gives the same byte as the old cast for -1 and for small positive indices. The texture name is still cut to 128 bytes and zero-padded, so a name of exactly 128 bytes is written with no terminator. That case is what the loader tests use to check bounded string reads.

One byte-level difference deserves care. The material floats become a single loop of 18 values, with 25.0 at position 16 and 0.5 everywhere else. The final float, transparency, is therefore 0.5 where it used to be 1.0. Any loader test that asserts on a material's transparency or alpha needs a look before I rely on this, and the literal 1.0 may have to come back for that slot.

To pin this down, the existing loader tests should be enough. They exercise the version check, the triangle texture coordinates, an out-of-range or -1 material index, several materials, and the unterminated 128-byte texture name. A direct check of the generated buffer's length for zero and for one material would also confirm that no field was dropped or doubled in the rewrite.